The morvane-img command-line tool can inspect sectors, convert between image formats and read raw data. It has no way to work with the filesystems stored on a disk image. Users want to list a TR-DOS catalogue with `cat`, optionally showing deleted or hidden entries. They want to export TR-DOS files as Hobeta files (`export-hob`) or as one SCL archive (`export-scl`), and to copy files off Profi CP/M disks (`cpm-get`). They also want to create blank TR-DOS or CP/M images (`new`). Existing files should never be overwritten silently, and `--force` allows it. The usage text must document all of this.

Today RunMorvaneImg dispatches on the first argument to the sectors, convert and read handlers. Anything else falls through to Usage with "unknown command". UsageText lists only those verbs plus the read usage. It says which image formats are read and written and what --no-restore-track does. Every filesystem-level operation a user might expect is missing.

The verbs belong in their own sources, as read already has VerbRead.h. They also share argument parsing, image loading, the overwrite check and TR-DOS file selection, so that shared code goes in common support. This file only needs to include FilesystemVerbs.h and route cat, export-hob, export-scl, cpm-get and new to RunCat, RunExportHobeta, RunExportScl, RunCpmGet and RunNewImage. Each handler takes the same args, out and err as the existing ones. Each verb validates its own options and positional arguments and reports usage problems itself.

The usage text has to explain the shapes users will type. cpm-get has two forms: a NAME.EXT plus an output file, or --all with a folder. The FILE arguments are TR-DOS names without trailing spaces, optionally with a .TYPE suffix such as boot.B. Giving no FILE exports every file, and existing files are overwritten only with --force. The text must say all of this. Tests should check that each new verb name reaches its handler rather than "unknown command". They should check that the usage output includes the new lines. Per verb, they should check that a target that already exists is refused without --force, and that an unknown option gives a usage error.